The driver choice made from ORVEL_DRIVER currently sits on the host library's side. That side should import nothing but the driver. The choice should belong to the driver's library and still happen only once, whether the library's load or the first open comes first. The tests should keep checking how values are read.

At present ChooseDriver and ServeChosenDriver live in orvel::host. The host library's kernel services wrap ServeChosenDriver in a local ChooseOnce, whose static makes sure the choice happens once. That wrapper is called from the load-time initializer and from CreateFileA, because boards open the device as they are made, in an order among files that nothing fixes. So the host reaches into the port driver and the no-driver fallback itself, when it should only import the driver. I am moving the choosing code into the driver's library under orvel::sim, which also drops the sim:: qualifiers inside it. The once-only guard moves into ServeChosenDriver itself, as a function-local static around an inner Choose. Any caller can then call it freely, and ChooseOnce in the host goes away.

In this test file only the namespace changes: DriverChoice and ChooseDriver are now reached through sim instead of host. The cases stay as they are. A null value, padded strings such as "ports ", and names like "simulated" still pin down the parsing, and "ports " and "simulated" should both map to None. The build files probably need a look so that the moved source compiles into the driver's library.